When the output path of a save is one of the document's own placed JPEGs (for example converting photo.pdf, which is really a JPEG, into photo.pdf), the save deletes the file before pdfium has read its bytes. The job should succeed and write every page, including the ones from that file.

Today savePdfToFile calls platform::deleteFile(outputPath) first, so a file already at the path is replaced unless it is protected. The placed JPEGs are not copied into memory, though. Each JpegFileSource reopens its path and reads on demand during the save. If the output path is one of those sources, its bytes are gone by the time pdfium asks for them, and the save fails. So before deleting, I ask the sources to keep in memory the bytes of every placed file that is the same file as the output path. I compare by file identity rather than by path string, because "./photo.pdf" and "photo.pdf" name the same file. Each source checks the bytes it keeps against its fingerprint. If a file is listed more than once, the later sources share the first one's kept buffer instead of reading it again. If any of them no longer matches, I return results::imageReadFailed. If nothing exists at the path, nothing needs keeping.

The kept bytes have to be served by read(), so read() needs a branch that uses them. sources may be null, and that case skips all of this. The test should convert a placed JPEG listed twice into its own path through "./photo.pdf" and check that three pages result. The other cases should now expect three pages as well.